When `--seed` is given with nothing for it to seed, the run command rejects it, but the error only says it "seeds the host's noise or --anatomy-variation". It never names the option that turns on the host's noise. Users can't tell what to add. The message should name that option.

In `addRunCommand`, the validation rejects `--seed` when `run->noise.profile` is empty and `run->anatomy.variation` is off. The comment there says the seed alone does nothing. The check itself is right. The `CLI::ValidationError` text is the problem: it refers to the anatomy side by its flag, `--anatomy-variation`, but describes the noise side only as "the host's noise". The flag that fills `noise.profile` is probably `--noise`. I should confirm that name where the noise options are registered, so the message doesn't point at an option that doesn't exist.

The fix is to keep the wording and add "(--noise)" after "the host's noise". That keeps the sentence readable and names both alternatives in the same way. The `--gzip` check next to it already names its options, so this brings the two into line. The condition doesn't change. A test should trigger `--seed` with neither option and check that the message contains both `--noise` and `--anatomy-variation`.